Trade-name extraction cuts venue names short when they are named after a royal or noble title followed by a given name. "Hotel Principessa Elena Savoia" or "Hotel Duchessa Maria Luigia" is split as if "Elena" began an owner's name. The full venue name should come back, while genuine owner names after a shop name are still split off.

In tradeNameWords, when a capitalised word follows words already collected in name, the code treats it as the start of an owner's name. That happens when the next word is also capitalised and Gazetteer::isGivenName accepts the current word. This is right for "Kwiaciarnia Leśna Krystyna Dudziak". It misfires when the previous word is a title such as Principessa, Duca or König, because the given name then belongs to the sovereign the venue is named for, not to an owner. I want the owner check to fail when name.last() is one of those titles. A small static set of sovereign titles is the direct way to do that. I cover Italian, German, French, Spanish and English forms, since venues in those languages use the same pattern.

Changing the isGivenName lookup instead would break the real owner case, because the given names are the same. Only the word just before the given name is checked. "Hotel Principessa Elena Savoia" is caught, but a title further back is not, and that seems acceptable. The test should confirm that the Italian hotel example comes back whole. The existing owner-splitting cases should still pass.